The main frame's status bar should tell the user which analyzer is selected for the open project. When a project is active and the instrument info has no status text of its own, the status-update message (10040) should put "  Selected Analyzer:  " followed by the analyzer's display name in pane 0. If the selected ID matches no supported analyzer, it should say "Unknown or no supported analyzer." Any status text of its own still wins. With no project open, pane 0 keeps whatever it showed.

Message 10040 is the periodic status refresh that the frame handles. The behaviour I want is that it looks at the instrument info's status text first. If that text is empty and a project is active, it fills pane 0 with the selected analyzer's name. Without a project, an empty status text must leave pane 0 as it was, not clear it. PostStatusText with its own text should still take precedence.

For the name I plan to use the supported analyzer table on CInstrumentInfo: FindAnalyzerByID on GetSelectedAnalyzerID fills a _SupportedAnalyzerInfo row, and its m_DisplayName goes after the fixed "  Selected Analyzer:  " prefix. Taking it from the table rather than a hard-coded name keeps the frame in step with whatever analyzers the table lists. An ID with no row, like 123456, falls back to "Unknown or no supported analyzer." after the same prefix. The table has to be built before the lookup, so the test calls BuildSupportedAnalyzerTable, and the handler probably needs to make sure it is built as well. That is worth checking.

The test should pin down four things. First, with no project, pane 0 keeps "before". Second, with a project and ID 900, pane 0 shows the row's display name. Third, an unknown ID gives the fallback text. Fourth, a status text of its own overrides all of these. The selected ID and status text are shared state, so the test restores the previous ID and clears the status text at the end to avoid leaking into other tests.